When the home city changes, the device's local time jumps, but the alarm's pending timed start keeps its old local instant. A 07:00 alarm then rings at the wrong hour. The alarm should ring at its set minute in the new home time, and a pending snooze should stay the same distance from now.

Today, choosing clock 1's city, a home zone change and loadCities all call setDeviceToHomeCity, which moves the device's local time and zone while UTC stays put. The launch request scheduled for the alarm program holds a local instant, and nothing touches it. So its meaning drifts by the offset difference. I route all three call sites through one helper, moveDeviceHome. It reads the clock before and after, takes the shift as the change in local minus UTC, and stops if the move fails or the shift is zero. Then it finds the pending request for alarmProgram and reschedules it.

Deciding the new instant is a pure rule, so it goes in the header next to nextAlarmInstant, where it can be tested on its own. I can't simply add the shift to every request, because that would move a 07:00 alarm to 07:00 in the old zone's terms. I also can't recompute every request from Alarm_Time, because that would turn a snooze into the next alarm. So the rule is this. If the alarm is on and the instant's time of day equals Alarm_Time, the request takes the next instant of that minute from the new local now. Anything else moves by the shift. The time of day needs a modulo that stays non-negative for instants before the epoch. An Alarm_Time outside 0 to 1439 counts as no alarm. Tests should cover an eastward move, a westward move that lands on the previous day, a snooze, and the alarm being off. A view test should also check that the rescheduled request matches.